The drawing code strokes the same deep-violet ink outline over and over. Each time it sets the palette ink colour, sets a line width and strokes, spread across chain links, chest parts, bombs, icons and more. I want that outline expressed once, so every sprite outline stays consistent and is easier to tweak.

In this file, chainLink and chestPart each fill a gradient shape with cairo_fill_preserve. They then call setColour with palette::ink, set the line width to 1 and stroke. The same three-call block appears in the bomb, chest, padlock, icon and power-up drawers, with widths of 1, 1.2 or 1.4. The only thing that varies is the width. So a shared drawing helper, strokeInk(cr, width), declared in the common header next to drawCentredText, captures it cleanly.

Outlines in other colours, such as the goldDark stroke in coinIcon, stay as they are, because the helper is only for ink. The helper has to keep the exact call order: colour, then width, then stroke. Code that runs after it may rely on the source and width it leaves behind, so the replacement should change no pixels. The check is rendering these sprites before and after and comparing them pixel for pixel.